Reading a numeric or bool attribute on a record goes through the general value conversion. That path is wrapped for every field kind and also handles text, optional and nested kinds. Attribute reads are hot, and a scalar read should turn the stored value straight into a Python number or bool, with no general machinery in between. The Python values produced must stay exactly the same as today.

Right now field_get has a fast path for scalar kinds, checked by a file-local is_scalar, on the exact record type. It checks that no writer holds the record, then calls value_to_python. That function wraps convert_to in guard<PyObject*> and dispatches over every FieldKind, including Text, OptionalText and nested records. For a plain number or bool none of that matters: the value is read whole, and the only fallible step is allocating the Python object. I plan to split the scalar cases of convert_to into their own noexcept function and expose it in detail as scalar_to_python. is_scalar moves to the shared header next to it, so the getter and the conversion code agree on which kinds count as scalar. convert_to delegates its scalar cases to the same function, so both paths build values identically.

The new function returns nullptr for a kind that is not scalar. That is fine only because field_get checks is_scalar first. Nothing in it throws: the PyLong/PyFloat constructors set a Python error on failure, and bool returns a new reference to Py_True or Py_False. Tests should compare the getter against value_to_python for each scalar kind at its extremes: Int64 limits, UInt32 max, NaN and infinities, both bools. They should also check that a read while a writer holds the record still raises RuntimeError.